Every time an anonymous PL/SQL block or CALL runs, the whole unit's names are checked against the catalogue again, even when the same prepared or cached block is executed over and over. Repeated executions should skip that work while nothing in the catalogue has changed. Blocks must still be refused before any of them runs when their names no longer resolve.

Today ExecuteWithBinds builds a NameChecker for the session user and runs Check over the entire unit before interpreting it, on every execution. The parsed unit and its bind names are already shared through the ParsedBlock cache, so a loop running one block pays for full name resolution each time. The result only depends on who runs it and on the catalogue's state. So I want a per-unit record of which users passed and the catalogue's Changes() count at that moment. I'll call it CheckedNames, and it goes in NameChecker.h behind a mutex because cached units are shared across sessions.

This statement header needs a checkedNames member next to unit and bindNames. Prepare fills it from Parsed for both the BEGIN/DECLARE and CALL paths. I only record a pass after Check returns without throwing, so a failing block is checked again next time. A null pointer still means an unconditional check. Tests should pin three things. A repeated run is not re-checked. DDL bumping the count forces a fresh check. A different user is checked separately.